The filter dialog test that checks shipped materials are named in the speaker's language switches to English and then switches by hand to Japanese. That assumes Japanese was the language in force before, and it leaks English if an assertion stops the test early. The test should restore whatever language was in force before, on every exit path, so later tests start clean.

Right now ShippedMaterialsAreNamedInTheLanguage calls SpeakLanguage(Language::English) and runs the dialog. Because a failing expectation must not leave the language switched, it copies the label text and the listed names into locals. It then calls SpeakLanguage(Language::Japanese) before asserting. This hard-codes Japanese as the default. The workaround also makes the test harder to read, since the checks sit far from the actions they verify. If anything in between stopped the test early, English would stay active for whatever runs next.

I want to replace the manual switching with a scoped guard from support/english_spoken.h, testing::EnglishSpoken. It probably saves the current language when it is built and puts it back when it is destroyed. With the guard in place, the assertions can sit right after each step inside a block, and the include of texts/translation.h is probably no longer needed here. The check on state_.Filters.FilterName[1] being "水" stays outside the block, so it runs after the guard has restored the language. That keeps pinning down that the name written out is the file's own, whatever language is spoken. Other tests that still switch by hand probably deserve a look for the same pattern.